When a cut run can't do everything it was asked, it still writes whatever got through. That can be frames from some jobs, a file with the tags missing, or a size-limited prefix, and the result sits under the requested name or goes to standard output. A failed run should make no output at all and should say so, so a partial file is never mistaken for the real result.

Today, when several jobs go into one output and one of them loses every frame, the run exits with status 1 but the output still holds the frames of the job that had any. The exact-cut test expects exactly that: it compares the joined output's frame count against a standalone cut and checks that the file decodes cleanly. Other tests accept similar leftovers. The cut is kept when tag writing fails, frames are kept up to a file-size limit, and bytes still go to standard output when a later job fails. I want the output to take its name only when the whole run succeeded. Otherwise nothing is made, and the run reports "the run did not do all it was asked: no output was made".

That means writing to a temporary file and committing it at the end, not patching up the output afterwards. Appending to an existing file is the exception, since it cannot be undone cleanly. That probably needs its own lock handling for outputs that do not exist yet, and the append-only test now passes --append. In this test I drop the standalone "alone" reference cut. For both job orders I keep the status 1 check and the whole-range message check, and assert that joined.mp3 does not exist.